The site manager window lays out poorly at its default size. In the catalogue, the first column of the item list is too narrow for the long POI file names, and the note box takes more vertical space than a short note needs. The subscribed-items list squeezes the Name, Site and Target columns, and the auto-update delay spin box stretches much wider than it needs to. The dialog should be readable without manual resizing.

In CreateCatalogue, lvItems and meNote go into a grid, and row 1 gets a stretch of 3. Nothing constrains the list's first column or the note's height, so the column falls back to its default width and the note is free to take up vertical space. The POI names are long, so they end up truncated. In CreateItemsTab, lvSubscribed is built by ReportList with seven columns and no explicit widths. The delay QSpinBox in CreateSettingsTab has no width limit, so it probably grows with whatever layout it sits in. I will set fixed initial widths instead of asking the header to resize to contents, because content-based sizing would follow whatever catalogue happens to be loaded, and long site or target strings could push the other columns off screen.

The plan is to give lvItems column 0 a width of 260 and cap meNote at 120 pixels of height. For lvSubscribed, I loop over pairs of column and width: 220 for Name, 320 for Site, 320 for Target. The spin box gets a maximum width of 140, which should still fit the " seconds" suffix with two digits. Users can still drag columns wider afterwards. The things worth checking by eye are that the suffix is not clipped and that the note box still shows a few lines.